The months navigator above the reservation list has a fixed size in both directions, and its minimum size equals its preferred size. In the reserves window this means the splitter cannot make the right-hand side narrower than the navigator's natural width. When the side is wider, the navigator just sits centred with empty space around it. The navigator should share the splitter's width the way the list does. It should shrink down to compact day cells when space is tight and use roomier cells when there is space. The month grid should stay centred in whatever width it gets.

Right now the constructor sets a Fixed size policy both ways, and the header defines minimumSizeHint as sizeHint. cellSize returns the wider of a bold "00" and a bold "пн", plus 10, and adds 4 to the font height for the cell height. monthRect lays the Months out from Margin in Across columns with a Gap between them, and sizeHint is built from the last month's rect. The reserves window adds the navigator with Qt::AlignHCenter. Put together, the widget has one width, and that width becomes a hard floor on the splitter pane. Vertically it is fine to stay fixed. Horizontally it needs to be Preferred.

Cell width should follow the widget's width. The cell gets whatever the width allows after the margins and the gaps between months, divided across 7 × Across day columns. That value is clamped between the text width plus 2 and the text width plus 10, so cells never get smaller than the bold digits and never grow past today's roomy size. When the widget is wider than the largest grid, the grid is centred by computing its total width and offsetting the left edge, but never to the left of Margin. Stretching cells without a limit is the alternative, and it would look odd on a wide pane, so I cap them.

sizeHint should not depend on the current width. If it did, the layout would chase its own result. So I give cellSize and monthRect a `natural` flag that uses the fixed roomy width and the plain Margin left edge. sizeHint asks for the natural layout, and painting and hit-testing use the defaults. The header needs the flag with a default of false, and minimumSizeHint moves out of the header. minimumSizeHint repeats the digit-width measurement and returns the width at the lower clamp, with sizeHint's height. I compute it directly because calling cellSize there would read width(). The layout call in the reserves window drops AlignHCenter so the navigator actually receives the pane's width. Centring now happens inside the widget.

Edge cases: a width below the minimum can't come from the layout, but the clamp still keeps cells at least the digits plus 2. Height doesn't depend on width, so the vertical Fixed policy stays consistent. DayRect, PreviousRect and NextRect probably build on monthRect, and they need a look to make sure they follow the centred offset, because clicks must land on the same cells that are painted.

A test should resize the navigator to its minimum, its natural width and something wider. In each case, every DayRect should lie inside the widget. The grid should be centred when the widget is wider. Clicking a DayRect's centre should choose that date. sizeHint should also stay unchanged when the widget is resized.